The install does not include a udev rule for the foot pedal. On Linux, a user without root cannot read the pedal, so it stays silent after a normal install. The install should place a rule that grants the logged-in user access to the pedal. The install test should check that the rule is present.

The install test today checks for the binary, the desktop entry, the scalable icon and the README under share/doc/scribo. It also checks that no settings file sits beside the installed binary. Nothing in the install gives the pedal's HID device to the person at the seat. Without that, opening the device fails for a normal user. I want a rule file installed under lib/udev/rules.d, named 70-scribo-pedal.rules. It should match the pedal's vendor id 05f3 and add TAG+="uaccess", so logind grants the active seat user access.

I choose uaccess over a group-based MODE rule because it needs no group membership and no re-login. The file needs the 70 prefix because uaccess tags must be applied before the 73-seat-late rules. The build's install step probably needs an entry that copies the rule there, and packaging may need to reload udev. In the test, I read the installed file with the existing readAll helper. I check that it contains the exact vendor-match and uaccess text, so a typo in either part fails the test.